The Production Guide (HeyGen) ZIP export takes a caller-chosen target path. Today it checks the extension and that the folder exists, but it accepts a filename whose bytes are not valid UTF-8. That name becomes the package's root folder inside the ZIP, so a non-text name yields a broken archive. The page itself always sends JSON text, but other callers can pass arbitrary bytes. Such targets should be refused with a clear error before the guide is printed, and any file already at that path should be left untouched.

In export_production_guide_assets_worker, when the caller names a target, the code checks in turn that it is a .zip name, that the path is usable, and that chosen.parent_path() is an existing directory. Then it takes chosen.filename().string() as the package filename, and that name goes on to name the root folder inside the ZIP. Nothing checks that those bytes are text. Requests from the page arrive as JSON strings, so they are always UTF-8. A direct C++ caller could still pass something like "bad\xff.zip" or "\xc3(.zip".

I'll add a text::is_valid_utf8 check on the filename right after the folder check, before the filename is assigned. On failure it returns "The selected ZIP filename is invalid." I'm putting it in this worker, not at the bridge, because the bridge only carries JSON text and the worker is where the name turns into a ZIP entry. Putting it next to the other destination checks also means the refusal happens before the guide is printed. So the test needs no display, and no existing file is overwritten.

The test should go through the whole set of refusals with their exact texts: a ".zip.bak" suffix, ".zipx", a bare relative "keep.zip", a missing parent folder, a parent that is actually a file, and the two non-UTF-8 names (a lone 0xff byte, and a 0xc3 lead byte followed by "("). After all of them, the output folder must still hold only keep.zip with its "previous" contents. The request should be built with an empty object as the guide data, since printing is never reached.